After an update is installed, the version it replaced stays on disk forever. The program should clear it away by itself after startup. That cleanup must not hold up startup or command handling. The blocking pool's test should prove that an idle worker really waits for the next job and is reused rather than ending, and that idle workers still leave eventually.

The test for reuse runs five jobs through a pool with a 100ms idle timeout. It then only checks that the pool has at most two workers, and afterwards polls until the count reaches zero. That bound would pass even if each worker exited right after its job and a new one replaced it. It says nothing about a worker staying idle and waiting. Now that startup hands the superseded-version cleanup to the blocking pool, I want that reuse behaviour pinned down properly. The pool should expose how many workers are idle, reading the shared state under its mutex like workers() does.

In the test I raise the idle timeout to 200ms, so a worker waiting between rounds is less likely to time out before I look. I also use a small wait_until helper that polls every 10ms for up to 500 tries. After each of three rounds I wait until exactly one worker is idle and assert that the total is one. Finally I wait until the count drops to zero.